The ICMP probe code draws compiler warnings on some platforms and toolchains. In builds that treat warnings as errors, they stop the build. The probe should compile cleanly everywhere it is built, with the same socket and packet behaviour as today.

In icmp(), two conditional expressions pick between IPv4 and IPv6 constants: the protocol passed to ::socket and the echo-request type written into packet[0]. Depending on the system headers, IPPROTO_ICMP, IPPROTO_ICMPV6, ICMP_ECHO and ICMP6_ECHO_REQUEST may be enumerators of different enums, or a mix of enumerators and plain integer macros. A conditional whose two arms have different enum types, or an enum on one side and a non-enum on the other, probably causes the warning. Newer C++ modes also flag some enum mixing as deprecated.

I cast each arm to int so both sides have the same type whatever the headers declare. Casting only one side could still leave the types mismatched on another platform. Wrapping the whole expression in a cast would not help either, because the warning comes from the conditional itself. The values do not change. socket() already takes an int protocol, and packet[0] already goes through char. A test only needs to confirm the build compiles without warnings and that an echo request still goes out over both IPv4 and IPv6. The rest of the file still needs a look for similar mixed ternaries.